On Windows, ending the board with Ctrl-C while it is drawing, or while the once-a-second tick updates the picture, can leave the console wrong. A draw can land after the console has been given back, and the give-back can run twice. Keys typed but never read spill into the shell. Messages written to standard error lose characters outside the console's code page. When output is no console, the rest of the screen is not cleared in the terminal's own colours as it is on POSIX. The console should always come back clean and exactly once.

Today `give_back` restores the saved attribute, cursor, position and mode whenever `taken` is set, and nothing stops it from running more than once. `plat_start` registers it with `atexit` and `SetConsoleCtrlHandler`, but only when the console was taken. When output is a pipe or file, it registers a separate `give_back_terminal` with `atexit` alone and installs no control handler. `plat_write` loops over `WriteFile` with no coordination at all. A console control handler runs on a thread of its own, and the tick is another. So Ctrl-C can restore the console while a draw is halfway through, and that draw, or the next tick, then paints over the restored state. The cursor ends up back inside the board, or in the board's colours.

I want one drawing lock and one flag saying the console has been given back. Every `plat_write` takes the lock and writes only while the flag is clear. `give_back` sets the flag with an atomic exchange, so only the first caller, whether the handler thread or `atexit`, goes on. It then takes the lock, restores, and releases. Any draw waiting behind it finds the flag set and writes nothing. I will expose the guard as `ConsoleGuard` so other drawing code can hold the same lock. I will not wait forever for the lock. The give-back tries `TryEnterCriticalSection` up to 1000 times with `Sleep(1)` between tries. A thread wedged inside a console call must not stop the process from handing the console back, and restoring without the lock is the better failure. Because of that, the release must only happen if the lock was really taken.

The console and non-console paths fold into one `give_back` that picks `restore_console` or `restore_terminal`. The control handler is then installed in both cases. The terminal sequence gains an erase after moving below the board, to match POSIX. Writing that sequence must bypass `plat_write`, since the flag is already set by then, so it calls `WriteFile` directly. Wine's console, drawing onto a real terminal, leaves the last-drawn colours in force. I refill the attribute of the cell where the shell's next line starts, last, in the saved attribute.

Keys typed and never read are dropped at give-back so they do not reach the shell. That needs `console_drop_unread_keys` and `console_keys_wanted` from the shared console state header, which still needs a look on the input side. `plat_start` must work again after a give-back, because the tests restart the console in `SetUp`. It forgets the remembered cells, clears the flag under the lock, and installs the handlers only once.

Messages go through `plat_write_message`. It flushes stderr, then uses `WriteConsoleW` in bounded pieces when stderr is a console, or the raw bytes otherwise. That way UTF-8 text survives any code page. `widen` and `narrow` live here but are shared, because the file code also moves to the wide calls.

The tests should pin down several things. After a Ctrl-C delivered mid-session, the whole console is exactly as the give-back left it, even while another thread keeps drawing, and the cursor sits below the board. Typed keys, arrows included, are gone afterwards. A message with characters outside the code page reads back intact before the cursor. Under a terminal, the pane below the board shows default colours.